When tables are copied, DateTime columns are read back as whatever the database driver returns and then parsed into QDateTime. Depending on the driver, this can shift or mangle the value: time zones get applied, fractional seconds get lost, or the parse fails. Values already in the stored text form should come across exactly as they are.

Right now TableReader builds a plain SELECT of the raw column names. The DateTime branch of the conversion only treats blank strings specially. Everything else goes through Db::toDateTime and back out through Db::dateTimeText. That round trip depends on how each driver hands over timestamps, and the QDateTime step can apply a zone or reject odd values, which then go to bad(). I want the database itself to give DateTime columns back as text. So in the reader's select list I wrap those columns with the dialect's dateTimeAsText. Each dialect still needs that method implemented, probably as a cast or a format call.

On the conversion side, a string that already has the 19-character "yyyy-MM-dd HH:mm:ss" shape is passed through as-is. I check the length and the separator positions and nothing more. Anything else, such as a non-string or another format, still goes through toDateTime, and invalid results are still reported through bad(). The check is shallow, so "2024-13-99 …" would slip through unvalidated. Tests should cover: a plain value copied unchanged, a blank value giving null, an ISO 'T'-separated string still converting, and garbage still being reported.